When a Tiled map or tileset import fails, the error the user sees is always the fixed source text, even after they switch the application to another language. This covers bad layer data, an unknown encoding, data that inflates past its limit, "not a Tiled file" and similar failures. The same happens in the shared failure handling, where the out-of-memory message is a hard-coded Japanese string. Import error messages should follow the chosen interface language like the rest of the UI. Users who pick another language should not get untranslated failure reports.

Today the gid decoding code throws EReadFailure directly with the tiledtext constants. This covers the CSV accumulator TCsvGids in Push, Feed and Finish, the Inflate helper when avail_out hits zero or the stream does not end cleanly, and DecodeBase64Gids on bad base64, a size mismatch or an unsupported compression. RunReader then turns e.what() into the failure result as is. Nothing in that chain runs the text through the translator, so the user always gets the source string. The bad_alloc branch makes this worst of all, because it passes a literal Japanese string.

The cause is that translation has to happen somewhere between the constant and the user. A new filetext::Tr wrapper, built on a TranslatedText helper that calls QCoreApplication::translate, gives one place to do it. I could translate once in RunReader's catch-all. But EReadFailure is not the only thing caught there: EInOutError and others carry text that is not a file-text key, often with paths or system messages in it. Translating at the throw site keeps the boundary explicit. Each exception then already holds finished, language-correct text, and RunReader can pass it through.

EAbort is the exception to this. Its text is the document's own wording, which the file texts share. RunReader gets a dedicated catch for it that translates e.what(). That catch has to come before the std::exception handler or it will never be reached. The out-of-memory branch switches to a named kOutOfMemory constant passed through Tr, so it no longer hard-codes one language.

In this file every throw in TCsvGids, Inflate and DecodeBase64Gids wraps its constant: kBadLayerData, kBomb and kUnknownEncoding. In Inflate, inflateEnd still runs before the bomb throw, and the guard conditions themselves stay as they are. The JSON and XML readers need the same treatment. That includes the generic Parse helper, which receives its failure text as a const char*, so Tr must accept an arbitrary key and not only known constants. TranslatedText returns the source unchanged when no translation exists. It compares against QString::fromUtf8(source), so untranslated text keeps its original bytes and is not round-tripped through UTF-16. Any remaining throw sites, such as CheckTiledMapHeader or CheckTiledLayerRoom and whatever builds the tileset-unreadable path, probably need a look so none are missed. So does any place that formats arguments into these messages, which would use FillText with its %1 to %9 placeholders.

For tests, I want a case with the language set to a non-source language and a translation installed. A malformed CSV layer, say a stray letter or a doubled comma, should then produce the translated kBadLayerData text. With no translator the text should be byte-identical to the source constant. A zlib payload that overflows the buffer should report the translated kBomb text. A forced bad_alloc in a reader lambda should yield the translated out-of-memory message. An EAbort should be translated too, while a plain EInOutError message comes through unchanged.